In the keyword maintenance panel, the "关联显示名称" (Text22) and "锁定关键词" (Text19) boxes take text of any length. A reader can paste thousands of characters, and that text then goes to the link store even though the store only works with keywords and names up to its length limit of 200 characters. These two boxes should hold no more than the store accepts, so that what the reader sees is what gets saved. Keywords that were stored longer before the limit existed must still be found, renamed and deleted.

Right now the KeywordPanel constructor creates Text22 with controls::textBox and Text19 through field(..., false), and neither gets a length cap. Pasting 20000 characters puts all of them in the box, and the save path hands them to the store. On the maintenance side I am adding a check that refuses over-long titles and keywords with a "不能超过…个字符!!" message. For these two saved boxes, though, it is better to cap the input at the widget. A paste gets cut to the limit quietly, so the reader never hits the refusal for text they only just pasted. I take the limit from linkstore::longest so it has a single source, which means including links/LinkStore.h here. QLineEdit::setMaxLength counts UTF-16 units, the same as QString::size in the maintenance-side check, so the two agree even for CJK text.

I am leaving Combo8 uncapped on purpose. It is the lookup box, and a keyword stored at full length before the limit existed has to be typed or pasted in whole to find it, rename it or unlink it. Text that is not typed into these boxes, such as the rename dialog's answer, still goes through the maintenance-side check. The other fields here are not the saved display name or locked keyword, so I leave them alone. A test should check that Text22's maxLength equals the limit. It should also paste a huge string into Text19, confirm the caption is exactly the limit length, save it and find it stored. A rename to an over-long name should produce the refusal message, and a legacy over-long row should still be found and deleted without any "未能" failure being shown.